When the artwork exporter fails to write a PNG, it prints only "could not write" and the file name, so nobody can tell why. The same small PNG-writing helper also sits in more than one tool. The tools should share one writer and report the actual reason for the failure.

Right now this tool has its own `writePng` in the anonymous namespace. It deletes the target, because a FileOutputStream appends to an existing file, then opens the stream and returns a bool: did the stream open and did `PNGImageFormat` write. The false result carries no reason, so the loop over `images` can only print the name and exit with 1. The snapshot tool has a near-copy of the same helper, which also creates the parent folder first. I'll drop both copies and call the shared `PngFileWriter::write`. I'm treating it as returning a `juce::Result`, so each caller can check `failed()` and append `getErrorMessage()` to the message it already prints.

The per-tool differences stay in the callers. The snapshot tool now creates `output`'s parent directory itself before writing. This exporter never created folders, so I won't add that here. What needs a look is whether the shared writer still copes with a file already at the target path, which the old code handled by deleting it first. A test should write a PNG over an existing file and check that the result is a valid image, not appended bytes. It should also write to an unwritable path and check for a failed result with a non-empty message.